Loading and ordering rate tables spends too much time on small per-cell work. The short upload-date texts are trimmed with library searches that cost more than the texts themselves. An unused reserve entry point also still sits on the column values class. The same results are wanted, faster, with the unused interface gone.

StoredTextOf cuts the text to the column width and then cuts again at the first NUL. It does this with two substr calls and a find. The texts are short, like ten-character dates, and the helper runs for every stored cell, so the calls cost more than the scan. I'll write one loop that stops at the lesser of size and width or at the first '\0', then take a single substr. The result has to stay exactly the same. A width larger than the text must not read past the end, so the bound is the minimum of the two. A text with no NUL keeps its full cut length. A NUL at position zero gives an empty view.

ColumnValues::Reserve probably has no callers left now that the loading path has changed, so I'll drop both the declaration and the definition. Any remaining callers still need a check. Existing tests of stored-text trimming should cover this. A test that pins a NUL inside the width and a width shorter than the text would help.